The audio player tests define a deterministic fake clock privately inside their own file, so it cannot be reused. Other new tests, such as ones for UI overlays, pages and animations that schedule delayed work, also need time that moves only when the test says so. The fake clock should be shared test support that any test can include.

Today this test file declares VirtualClock itself, implementing TimerSource. schedule() clamps negative delays to zero. It keys pending callbacks by due time plus a serial number, so callbacks due at the same instant run in the order they were scheduled. advance() extracts each due callback in time order, moves m_now to that callback's time before running it, and finally sets the clock to the target. Because each node is extracted before it runs, a callback can schedule more work without breaking iteration, and work that becomes due within the same step still runs. now() and pendingCount() let tests inspect state.

I'm moving the class unchanged into a shared support header, support/virtual_clock.h. This file then includes that header instead of services/timer_source.h, on the assumption that the new header pulls in TimerSource. The behaviour has to stay identical, especially ordering ties and clamping. The existing player tests passing unchanged is the check. The build setup probably needs the support directory on the include path for every test target that uses it.